The simulator's state file has a single fixed layout. The server refuses any file whose layout version differs from its own. We now need to keep the broker's fixed clock across restarts, because an admin "advance SECONDS" command moves it, and that needs somewhere new in the file to store it. If the layout changes, every existing state file becomes unreadable and people lose their journals, orders and prices. Existing files should open under the new server and be brought forward in place, and new files should end up the same as upgraded ones. A file written by a newer server should still be refused cleanly and left untouched.

Right now PrepareSchema reads the version. It returns true when the version matches kSchemaVersion. It fails with a message when the file has some other version. When there is no version table (-1), it creates kTables in a transaction and inserts kSchemaVersion. Since kSchemaVersion is 1, any change to it locks out every existing file. I need a broker_clock table with at most one row, held by CHECK(id = 1), and it counts as layout 2. So the gap is really the lack of an upgrade path.

I could write a separate layout-2 create script next to an upgrade step. I won't, because the two scripts could drift apart. Instead, kTables stays frozen as layout 1. A new file gets layout 1 and version row 1, then runs the same upgrade steps an old file would. Those steps live in kUpgrades, where step i takes layout i+1 to i+2. A static_assert ties the number of steps to kSchemaVersion - 1, so bumping the constant without adding a step won't compile. At the end, one UPDATE writes kSchemaVersion into schema_version.

For edge cases, a version equal to kSchemaVersion still returns early. A version below 1 or above kSchemaVersion is refused, and the message now says the server reads versions 1 to kSchemaVersion. Creation, the steps and the version update all run inside one Transaction. If any Exec fails, the commit never happens, so the file can't be left half upgraded. I expect Transaction rolls back when it is destroyed without a commit, but that needs checking. Once a file is upgraded, the old server refuses it. The header comment should say so, and it should list broker_clock as being there from layout 2 on.

Tests should cover several cases. A new file ends at version 2 with broker_clock present. A hand-built layout-1 file upgrades, keeps its rows and reaches version 2. A version-2 file passes without changes. Versions 0 and 3 are refused with the new message, and the file is unchanged. A step that fails partway leaves the file at version 1.